The speech voice misreads sums spoken one after another. In "12 : 3. -9 : 3." it reads "3. min" as an ordinal ("derde min"), so the child hears nonsense. After a number and a full stop, the next word should be read as the start of a new sentence.

Right now spokenText turns the shown text into words: ":" becomes "gedeeld door" and "-9" becomes "min 9". It then returns foldBlanks of the result. That leaves a lowercase word such as "min" directly after "3." and a space, and the voice treats "3." followed by a small letter as an ordinal. The fix belongs at the end of spokenText, after all substitutions and before foldBlanks. That is the point where the lowercase "min" actually exists, so catching it any earlier would miss that case. I'll search for a digit, a full stop, whitespace and then a lowercase letter, and uppercase only that letter. A regex with \p{Ll} also covers non-ASCII lowercase letters. Uppercasing just the letter in place keeps the rest of the text unchanged.

Some edge cases: "4. goed zo" in an ordinary message should also get a capital. Text that already starts with a capital after the stop must stay as it is. The whitespace match has to allow for the double blanks that foldBlanks later collapses. In the SpokenMessages test I'll pin down the chained division string becoming "Min 9 gedeeld door 3." and the plain "Naar niveau 4. Goed zo" case.